The fan-out benchmark measures catch-up only from whatever the relay keeps by default. It cannot say what serving stored frames from disk costs compared with memory, including after a restart with the page cache warm or cold. Nor does it show whether the relay's memory stays flat over a long match once frames are written to disk. I want two new runs, selectable by name and included in "all" and the smoke pass, with their own sizes as options. Each should be reported against stated goals that are shown but never enforced, so store regressions become visible.

Today the driver's `catchUp` launches one relay with default settings through `relay(users)`. That helper passes only a connection count to `RelayServer::Launch`, so there is no way to start a relay in memory-only mode or to compare storage setups. The scenario set, the descriptor sizing in `most`, the argument validation and the goals table all know only latency, scale, saturation, catch-up, slowlinks and huge. Nothing reads the relay's RSS over a long broadcast.

For the store run I add an optional ini string to `relay()` and pass it to `Launch`, so that "ARCHIVEDIR=\n" gives the in-memory baseline. I compare four modes: memory, on disk as recorded, on disk after a restart with a warm page cache, and the same with the cache dropped. The restart, the named broadcast that lets the camera reconnect, and the page-cache drop belong in `RunCatchUp` through new `CatchUpOptions` fields, not in the driver. The driver only sets them per mode and gives each run a fresh broadcast name. The modes take turns inside each run rather than running back to back, so a busy spell on the machine spreads across all of them. I report the median time with the min–max range, MB/s, the ratio to memory's median, the page-cache residency of the files, RSS stored and peak, and CPU. The goals are 1.1x for the two warm disk modes and 1.5x for the dropped cache.

For the match run, `RunMatch` feeds a long broadcast at a compressed rate and samples RSS. The driver fits a least-squares slope in KiB per 1000 frames, which one spike cannot dominate the way a start-to-end difference would. It also reports a slope over the last quarter, where a bound on memory would show once reached. "Flat" means under a tenth of what keeping every frame would cost, frameBytes·1000/1024 KiB. The goal applies to the on-disk relay only; the memory-only relay runs as a reference with no verdict. I sample every 100 frames, or every twentieth of the match if that is shorter, so small runs still get points.

Edge cases. Both runs start their own relays, so with `--connect` I skip them with a message rather than measure something unrelated. In smoke mode the sizes shrink and the goals are switched off. Failed runs count in an "intact" column. An empty list of seconds gives a NaN median, and a NaN ratio prints "-" instead of a verdict. A NaN memory median fails the `memory > 0` test and so yields NaN too. The last-quarter filter only touches `r.rss.back()` inside the loop body, so an empty sample list is never dereferenced. The rate is parsed with `stod`, and validation rejects non-positive rates, frame sizes under 64, and zero counts or runs.

Other changes follow. `most` has to cover the store joiners for the descriptor limits. "all" and smoke gain both names. The usage text and options need entries. `Goals` grows a vector of store goals that `printGoals` appends. Two new tables print after the slowlinks table. I need `<tuple>` for the match's mode loop and `<algorithm>` for sorting and min/max.

For tests, the slope and point lookup are pure, so I pin them down directly. That means a flat series, every frame kept (5000 B per frame giving 5,000,000/1024 KiB per 1000 frames), a single spike that doesn't create growth, uneven marks where 25% picks the first point at or past that fraction, one point and no points giving NaN, and equal frame counts giving NaN. The runs themselves get checked by the smoke pass, where every frame must arrive intact.